Several tool windows build their rows of push buttons by hand. Each one has its own local helper that makes a named button. It lays the buttons out in an ad-hoc box layout and then wires each button's click signal in a separate block, often by looking the button up again by object name. The total station window does this for its main command row and for its up/down column buttons. Each window should declare its buttons in one place instead: name, caption and action together. This cuts duplicated helpers and keeps wiring from drifting out of sync with layout. Object names must stay as they are.

Today the total station window has a file-local `Button` helper that creates a QPushButton with a UTF-8 caption and an object name. `buildConversionPage` loops over name and caption pairs to fill a QHBoxLayout, adds that layout to the grid at row 3 spanning three columns, and then calls `findChild<QPushButton*>` four times to connect `readData`, `execute`, `save` and the exit lambda. `buildColumnsPanel` makes `Command9` and `Command8` the same way and connects them to `moveUp` and `moveDown` much further down the function. The lookup by name is fragile: a typo in a name only fails at runtime, when `findChild` returns null. The same `Button` helper is copied into other windows, such as the splitter.

I'm switching both spots to the shared `ButtonRow` widget from `ui/widgets/button_row.h`, which the other windows are moving to as well. Its `add(name, text, action)` creates the button, sets the object name, and connects the click to a callable in a single call. Because it returns the button, callers that keep a pointer, as the splitter does, still can. Here I don't need the pointers, so lambdas calling `readData()`, `execute()`, `save()`, `moveUp()` and `moveDown()` are enough. The exit lambda keeps its logic unchanged: check `leaveGuard_`, set `exiting_`, hide, and emit `endProgramRequested`. I could just keep the local helper and tidy up the connects, but then the duplication across windows stays, and keeping name, caption and action together is the point.

Since `ButtonRow` is a widget rather than a layout, it goes in with `grid->addWidget(buttons, 3, 0, 1, 3)` and `box->addWidget(move)` in place of `addLayout`. One side effect is that the row's own layout brings its default contents margins. In the narrow 150-pixel column panel that would push the up and down buttons inward, so I zero the margins through `move->layout()->setContentsMargins(0, 0, 0, 0)`. The main command row sits in the full-width grid, so I leave its margins alone. The conversion page's row is created with `this` as parent rather than `page`. That is fine because adding it to the grid reparents it. The column row is parented to `panel`. Once both rows use the widget, the local `Button` helper has no callers and goes away. The `Pane` helper stays.

A test should find each button by its existing object name: `command_dk`, `command_zx`, `command_bc`, `command_tc`, `Command9` and `Command8`. It should check the captions and confirm that a click triggers the matching action. Two cases matter most. Clicking exit while `leaveGuard_` returns false should leave the window visible and not emit `endProgramRequested`. Clicking `Command9` should move the selected column up. It is also worth checking that the column panel still keeps the buttons in place when `deleted_` is shown and hidden.